The simulated desktop shows Dock tiles, but clicking one does nothing. A click on a running program's tile should reach that program as a reopen event, the way the real Dock sends it. Tiles should also show the program's own icon when it has set one. This lets tests cover reopen-from-Dock behavior, such as System Settings reopening on the page it showed last.

Today Desktop owns services like StatusArea, NowPlayingService and DisplayHardware, but nothing owns the Dock as something that takes input. The screen snapshot can draw a Dock strip, yet a press on it goes through the normal event path. I plan to give Desktop a Dock member, built in the constructor's initializer list next to statusArea_. It takes the Desktop itself, probably so it can reach screens and running applications. Desktop::post should hand events to it right after statusArea_->handle. A consumed click should clear mouseDownWindow_ on mouse up and stop there, so no application window sees it. I am keeping it in the window server path, like status items, rather than making the Dock a window an application could own.

Declaration order matters. dock_ sits after statusArea_ and before nowPlaying_ in the header, and the initializer list follows that order. The UI side also changes. Application wires onReopen to receiveReopenEvent and clears it in its destructor. Application gains applicationIconImage and setApplicationIconImage. DockTiles gains icons and frames so hit-testing and drawing share one geometry. A test should set a bottom Dock, click inside the program's tile frame from the Dock's layout(), and check that the delegate logs a reopen.